The brick-release mini-game keeps three hand-written resource hooks: one for device-resource creation, one for release, and one for rebuilding. Each just loops over the brick palette and forwards to every brick's geometry. Other mini-games repeat the same loops. I want the palette geometry managed through the object's shared resource set, like its sounds. The bricks' buffers should then follow the same create, release and rebuild path as everything else, with no per-game boilerplate.

Today `CGReleaseBrickLevelObject` overrides `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources`. Each walks `m_arrBickPalette`, skips entries whose `m_pGeom` is null, and calls the matching hook on the geometry. `CreateDeviceResources` calls `RecreateBuffers`. None of these overrides forward to `m_Resources`, even though the constructor registers `m_snd` and `m_sndReset` there. The sibling logic puzzle and jigsaw puzzle games do forward. So this game's sounds probably miss those resource callbacks, depending on what the base class does, which I still need to confirm. The palette is filled later, so the geometry cannot be registered as fixed pointers at construction.

I plan to register a walk callback on `m_Resources` in the constructor. On each lifecycle event it visits every palette entry's `m_pGeom`, so it sees the palette's contents at that moment. With that in place I delete the three overrides and let the base class route everything through `m_Resources`. I have to remove their declarations from the header and check that the base implementations really dispatch to `m_Resources` for all three events. I also need to check that `visit` tolerates null, since the old loops guarded against it.

A test should pin down four things:
- after a device reset, every non-null palette geometry has its buffers rebuilt exactly once;
- release reaches each geometry once, not twice;
- null geometries are skipped;
- the two sounds now take part in the same resource events.